The sales and purchase statistics summary is slow on large periods, because SQLite sorts every line before grouping. The summary should be computed faster while giving exactly the same lines, in the same order and with the same sums, as before.

Today `summary` builds a GROUP BY / ORDER BY statement over fenzu, txm, ppgg and dw, summing sl and je (and cbje and maoli for sales). `compute` just reads that result. SQLite has to sort every matching row before it can group, and that sort is probably the main cost, well above the cost of reading the rows. I plan to select the raw rows with the same `conditions` and sum them in an `unordered_map` keyed on the group and the item. Only the groups then get sorted, byte by byte, which matches how SQLite orders text by default. With that, `summary` no longer has a caller, so the header drops it. Its comment moves onto `compute` and states the ordering.

The sums go into `Wide`, and `checkedDecimal` guards the narrowing. Its message can no longer name only 提成, so it becomes 合计超出金额范围. `itemKey` takes a caller-owned buffer so that each row costs no allocation. The risky part is the ordering. A test should run SQLite's own GROUP BY/ORDER BY on the same data and compare line by line, under every grouping. The data needs capitals versus small letters, Chinese text, texts that are prefixes of others, an empty employee, and negative amounts.